The test suites currently lean on two separate helper headers that do the same jobs under different names. The CLI tests use scratch_directory.h in the quenbrix_test namespace, with ReadBytes, WriteBytes and Int32At. The core tone-file tests use test_support.h in the tonegen_test namespace, with ReadFileBytes, ReadInt32LittleEndian and similar helpers. That makes two ways to do one thing, and tests can't borrow helpers across suites. I want every test to draw on one shared helper set, in one namespace, with one naming style, and no change to what any test checks.

In this DTMF CLI test file the helpers come from scratch_directory.h: ScratchDirectory, ReadBytes, and quenbrix_test::WriteBytes. The file uses them to read the generated dtmf-*.wav files and the core's tone file, and to seed an old dtmf-1.wav that a failed run must leave alone. The core tests do the same with their own copies in tonegen_test, called ReadFileBytes and ReadInt32LittleEndian. The two sets have drifted into different names for the same operations, and that split is the whole problem. No test behaviour is wrong.

I'm going to merge both sets into a single tone_test_support.h under quenbrix_test. The names will follow the core's more descriptive style: ReadFileBytes, WriteFileBytes, ReadInt32LittleEndian, ReadInt16LittleEndian, SampleAt and ExpectedSample. There are two other ways I could do this. I could keep both headers and have one forward to the other, or keep the short CLI names. Forwarding would leave the duplicate names alive, and the short names say less about what they do, for example Int32At hides the byte order. Renaming at every call site is mechanical but leaves nothing ambiguous. ChildProcess stays in child_process.h because it is CLI-specific. Only the scratch-directory, file I/O and WAV-inspection helpers move.

In this file the include changes, the using-declaration becomes quenbrix_test::ReadFileBytes, and every ReadBytes and WriteBytes call switches to the new names. The expected values stay as they are: the 88244-byte size, the byte equality with tonegen::CreateToneFile output, the old bytes kept on failure, and the single "dtmf-1.wav" entry. The same sweep has to cover the tone CLI bytes and replace tests and the progress bar tests. It also covers the tone file failure, run and writer tests, which drop test_support.h and the tonegen_test prefix. ScratchDirectory in the merged header has to keep everything either side relied on. That means operator/ returning a path, path(), Entries() and ToneFile(). Whatever the core's ScratchDirectory exposed probably needs checking so neither suite loses a member. Build files that list the old headers will likely need updating too, and both old headers should go away.

This needs no new tests. The existing ones are the check, and they should compile and pass with identical assertions. The one thing to watch is that the merged ReadFileBytes and WriteFileBytes behave exactly like the old ReadBytes and WriteBytes. They have to read and write raw bytes with no truncation or text translation, because the byte-equality assertions against the core output depend on that.